The font-face cache currently includes the whole text renderer header just to get the small record naming a font file, its face index and whether it is a substitute. That couples the cache to the renderer's dependencies. The cache should depend on that record alone, so each compiles independently.

Right now `FontFile` (a path, a `faceIndex` defaulting to 0, and a `substitute` flag meaning another face with the named font's advances) is defined in the text renderer header, right before `FontSource`. The face cache opens FreeType and HarfBuzz faces from font files, and it pulls in the whole text renderer header only to reach that struct. As a result, it inherits the renderer's includes, including the type data, text raster and font catalogue headers. This is probably also why the dependency is awkward: the renderer is the consumer of the cache, not the other way round.

I will move the struct, unchanged, into its own header, render/font_file.h. The renderer header will include that header, so `FontSource` and every existing user still see `FontFile` under the same name in `typhalor::render`. The cache will include only the new header. Forward-declaring is not an option, because the cache probably stores or copies `FontFile` by value and needs the full definition. Nothing should behave differently. The check is that everything builds, and that any other file using `FontFile` without the renderer header now includes font_file.h directly. The new header needs its own include of <string>.